The test fixture's captionOf helper tries a fixed list of types (actions, labels, buttons), and for anything else it assumes a widget and reads its window title. Any other object is either misread or crashes on a null widget pointer. It should read the caption of whatever object the name finds.

Today captionOf handles a menu first by joining its items. For any other name it casts the found object to QAction, QLabel and QAbstractButton in turn and returns the text. If none match, it reads windowTitle through qobject_cast<QWidget*>. That cast gives null for an object that is not a widget, such as a QTimer, and dereferencing it crashes. A text-bearing class missing from the list, such as a line edit, falls through to its window title, which is the wrong caption. Adding more casts would only grow the list.

Every one of these classes exposes its caption as a Qt property. So I read the "text" property, fall back to "windowTitle" when text is invalid, and return an empty string when nothing is found. A non-widget object with no text property, such as a QTimer, then yields an invalid variant, which gives an empty string instead of a crash. The menu branch stays as it is. Tests should pin down an action, a label, a button, the window title, and a missing name.